The test for a zip member whose headers lie about its size checks only that reading it with a bound fails with "damaged data or wrong password" and hands back no bytes. It never shows how much was inflated before that failure. The member's stream expands to 128 times the declared size, so the read could inflate all of it and still pass. Nothing covers a read with no bound at all. I want the test to prove that inflation stops one byte past the declared size, both with the bound and without one, whatever way the archive drives zlib.

Today the test writes lying.zip, a copy of bomb.zip whose headers claim exactly kcBOUND bytes. It opens it with KC_ZIP_ARCHIVE and calls fReadMember once with kcBOUND, expecting KC_RESULT_FAIL, a null buffer and the damaged-data message. That only pins the outcome. An archive that inflated the whole 128-fold stream and then compared sizes would pass the same way. I want the test to see how far the stream ran.

I could add a counter or hook inside the archive class, but that ties the test to one way of driving zlib, and it changes production code only for a test. I prefer to interpose zlib's inflate in the test program. An extern "C" inflate defined in the executable is bound ahead of the shared library's, so every call from the archive lands in my version. It fetches the real inflate once through dlsym(RTLD_NEXT, "inflate"), calls it, and then raises a global maximum of stream->total_out. That maximum is a std::atomic updated with a compare_exchange_weak loop, so it holds even if inflation happens on more than one thread. The test needs dlfcn.h and atomic. z_streamp must come from zlib.h, and whether this file already includes it still needs a look. The interposition probably depends on zlib being linked dynamically.

In the test, I loop over two values of the largest argument: kcBOUND, and 0, which I take to mean no bound. I use SCOPED_TRACE so a failure says which case it came from. Before each read I reset the maximum. Each case keeps the existing expectations on the result, the null buffer and fLastFailure. I add that the longest inflation is greater than 0, which proves my inflate was really reached; without that check the upper limit could pass vacuously. The upper limit is that it is at most kcBOUND + 1, one byte past the declared size.

The unbounded case is the one most likely to show a gap. If the archive only stops early when a bound is given, this test will fail, and the reading code will have to stop at the declared size on its own, not just at the bound. That still needs checking in the archive's read path.